The picture editor window converts images to and from the stored cell text through helpers in the document's item-record code. That is a UI dependency on document internals. Picture loading and saving should go through the shared platform picture-bytes helpers instead, and must keep working the same way as before.

Today EditPictureWindow includes document/ItemRecords.h for exactly two calls. In the constructor, ItemRecords::PayloadToPicture turns the stored payload string into a QImage. In BevelButton1_Action, ItemRecords::PictureToPayload turns a freshly read image into the payload, and the action bails out when that payload is empty. I want the window to depend on platform/PictureBytes.h instead. Decoding becomes PictureBytes::decode applied to PictureBytes::fromCell(payload). Encoding becomes PictureBytes::encode followed by PictureBytes::toCell. Splitting the steps this way keeps the byte layer and the cell-text layer apart. It also lets me check for emptiness on the encoded bytes, before I form the cell string.

The early returns stay where they are. An empty payload still returns before decoding, a null picture still traces "no pic", and an empty encoding still aborts before showPicture and UpdateInfo. I still need to confirm that the ItemRecords helpers were equivalent to these compositions, or now delegate to them, so stored documents round-trip unchanged. A test should encode an image to a cell, decode it back to the same dimensions, and check that old payloads still decode.